When the updater writes to a pipe or socket whose reader has gone, for example its output piped to a program that has already quit, the process is killed by SIGPIPE and the run ends. Such a write should just fail with an error so the update carries on. Programs the updater starts afterwards must still get the default SIGPIPE behaviour.

Right now this platform layer has helpers like GetTickCount and ExitProcess but never touches signal dispositions. So SIGPIPE keeps its default action, and one write to a closed pipe or socket ends the updater with no chance to log or recover. I want a small platform function that sets SIGPIPE to SIG_IGN through sigaction, with an empty mask. Writes then fail with EPIPE, which the callers already have to handle as ordinary I/O errors. I am using sigaction rather than std::signal because it has clear, portable semantics. CUpdaterApp::InitInstance calls the function first, before it does anything that could write.

The catch is that an ignored disposition survives exec, so every program the updater launches would also ignore SIGPIPE. The shell's program start has to reset it to the default, and that needs a look. A test should ignore SIGPIPE in the parent, launch a script through ShellExecute, and check that the SIGPIPE bit in the child's SigIgn mask is clear. Since I am touching that path, the same test can also check that the child leads its own session.